When a subscriber handles a message and goes idle, for example a daemon after LCDOff, it should sleep until the next message arrives. Today a timer left over from each finished connection still wakes it later. Stuck senders must still be dropped after the idle timeout.

For each accepted socket, acceptConnections currently arms QTimer::singleShot(kIdleTimeoutMs, socket, …) to abort a sender that never finishes its message. The socket as context only stops the lambda from running once the socket is gone. The single-shot timer itself probably stays registered until it fires. So after a quick message is served and its connection ends, the event loop still has a pending timer and polls with a timeout instead of sleeping for ever. That shows up in the display-off paths, where a daemon with no timers of its own should be fully asleep.

I'll make the timer a QTimer owned by the socket, connected to QLocalSocket::abort and started with kIdleTimeoutMs. It then dies with its connection. This only helps if finished sockets are actually deleted, which serve() probably does but still needs a look. Tests should check that the daemons sleep in poll with no timeout after LCDOff, and that a stuck peer is still disconnected after the idle timeout.